Today the growth calculation derives the error of the equivalent dose from the fitted parameters' errors alone. Covariances are ignored, and with normalisation the counting noise of the normalisation signals is lost. Only the demo computes a covariance-based error, and only for comparison. I want the calculation itself to optionally use the full covariance, including normalisation noise, chosen on the command line with --errors diagonal|covariance. I also want the fit tolerance settable with --tolerance. This lets users get honest error maps and tighter fits.

GrowthJob carries the result target, progress state, the finished counter, thread settings and the afterRow callback. Nothing in it says how the dose error should be formed or how tightly the fits converge, so the pixel loop can only do the diagonal thing. The demo's doseSigmaWithCovariance builds and inverts the curvature matrix on its own, which shows the covariance path works but keeps it out of the real calculation. I add to the job a FitPrecision (from the fit double-refinement header, hence the new include), a DoseErrorModel enum with Diagonal = 0 as default and Covariance = 1, and a normalisationNoise bool defaulting to true so the normalisation term can be switched off for comparisons. Defaults keep existing callers at the old behaviour. An enum is preferable to a plain bool because it names the model in the job and on the command line.

The enum's comment has to say exactly what Covariance means with normalisation. The regenerative group's Q noise goes into its growth sigma, and through that into the fit weights. The natural group's Q0 noise scales every point alike, so it goes into the natural signal's sigma. The CLI parses --errors and --tolerance and fills the job; storeDose needs the curve points for the covariance path. Tests should pin that Diagonal reproduces the previous error maps. With Covariance and no normalisation, the result should match the demo's covariance value. The normalisation term in a group's sigma should apply only where Q > 0.